The command-line recolor tool and the desktop program disagree about part files. The desktop program accepts image parts from .bmp or .png files, but the batch tool refuses anything that is not .bmp, with a different message. It also composes the final picture with its own copy of the layering loop. A part mask saved as PNG from the desktop program therefore cannot be reused on the command line. The batch tool should follow the same rule and give the same error for part files as the desktop program. Its result should also be layered exactly as a saved picture is, so the two cannot drift apart.

Right now `LoadPartFromFile` converts the path to a std::string. It asks `tw::LoadFormatFor` for the format and throws a PictureError unless the format is Bmp or Png, then loads the file and adds it as a part. The batch tool has its own `CheckPartFile`, which insists on a ".bmp" extension. `ComposeResult` copies the picture and draws the parts in reverse with DrawTransparent, so lower numbers end on top. The batch tool's `RecolorPicture` repeats that reverse loop by hand. There are two copies of each rule, and they have already diverged on PNG.

My plan is to split the part-file rule into two static pieces, so the batch tool can call them without a document. `CheckPartFileType` does only the format check, which the job checker needs before any file is read. `ReadPartFile` runs that check and then loads the file. `LoadPartFromFile` becomes a thin wrapper, and its undo text and origin stay the same. For composition I don't want to hand the static function a vector of ready bitmaps. The batch tool grows or reads each part in turn, and holding them all would make memory grow with the part count. So the static `ComposeResult` takes the picture, a count and a callback `partAt(i, scratch)`. The callback returns a const reference, either into the scratch bitmap or to a bitmap it already owns. I reset scratch after each draw so at most one made part is alive at a time. The member `ComposeResult` keeps the graphics lock and passes a lambda that returns `parts_[i].Part->Bitmap` directly. The loop runs from `partCount - 1` down to 0, which keeps the same order as before.

The header needs `<functional>` and declarations for the new statics. The job checker still calls `CheckPictureFile` itself after the type check. A test should show that a PNG mask now recolours to the same result as the BMP mask. It should also show that a .jpg mask is refused with the desktop program's message.